Every error type in the project gives its human-readable text a different field name: localizedDescription in some places, description in others. Each error also has its own ad hoc shape. Callers and tests have to remember which name each one uses. Error text should be read the same way everywhere, so that logging, printing and test checks stay uniform across readers, stores and file lookups.

Right now each error struct defines its own fields. ContactStoreError holds a ContactStoreErrorCode code plus a localizedDescription string. ReaderError holds a localizedDescription with a domain and a numeric code. The file-type lookup error exposes description. I am moving them onto one shared generic error template in support/Error.h with a kind and a message. ContactStoreError becomes an alias over a renamed ContactStoreErrorKind. ReaderError derives from the template with a new ReaderErrorKind and keeps domain and its own int64 code. I am not just renaming the field in each struct, because one shared shape lets generic code treat every error alike.

In this TextReader test, the failures still carry a numeric code, such as kTextReaderErrorUnterminatedQuote and kTextReaderErrorUndecodableBytes. Those checks stay as they are, and only the text lookups move to message. The assertions should still find "line 3 is never closed" and "past byte 15" in the message. Elsewhere, the CLI import, the export logging, the CSV hashing delegate, the sqlite tests and the initializers in the tabular reader tests all need the same rename. The reader initializers need nested braces now that message lives in a base class.